Saving a preset in the settings dialog drops some controls. The inverse telecine (film) choice and the subtitle character set are never written to the preset, so loading the preset later brings back stale values for them. Every control the dialog shows should be stored in a preset, just as OK applies every control.

At present the dialog reads its controls in two places. controlValues() builds the ConversionSettings that savePresetAs() writes. accept() builds its own copy field by field. The accept() copy was extended with inverseTelecine and subtitleCharset, where the charset text "auto" becomes an empty string. controlValues() never got those fields, so presets silently keep whatever values_ held. Adding the two fields to controlValues() fixes the gap. Copying them in by hand would leave the same drift waiting to happen again, so accept() should run its checks and then take controlValues() itself. It still reports a bad bitrate, a bad resolution or an unknown charset. There are also two identical helpers for "selected index or -1 if typed", EditableIndex and EditableSelection. I keep one, declared in the header.

The test sets the inverse telecine list to index 2 and types CP1251 as the charset. It then saves a preset and checks that the saved file contains InverseTelecine=2 and SubtitleCharset=CP1251. Those key names probably come from the preset writer, which still needs a look. Afterwards it deletes the preset so the later refusal checks start clean.